The HTTP client's time limit only reliably covers the wait for response headers. A server that sends its headers and then stalls or trickles the body can keep a request going far past its limit. That affects API queries, the version check and self-update downloads, and with them how soon the console exits. The limit should cover the whole exchange. A body that overruns it should end as a timeout with a wording that says so.

The `get` helper takes a time limit and an interrupt flag. It reports an `Outcome`, a status and a reason worded like Go's client. An existing test already shows the wait for headers ends within the limit with a timeout. I need to make sure the same deadline keeps running while the body is read, so a slow trickle can't hold the request open. Treating the limit as an idle timeout would not be enough: a byte arriving every 20 ms resets any silence timer. So the deadline has to be fixed from the start of the request. When it passes after the headers arrive, the response should still carry the status, for example 200. The outcome should be `Timeout`, and the reason "context deadline exceeded (Client.Timeout exceeded while reading body)". That keeps it distinct from "while awaiting headers", where the status stays 0.

To test this I'll use the shared `api::testing::TestServer`, which offers `trickle` and `hang`. With a 300 ms limit the call should return in under 2 s. The test should check the outcome, status and exact reason for both the stalled body and the silent server. Callers such as query back-off, the version check and self-update will probably need to handle a timeout that comes with a status.